The free-space wipe stops filling a drive as soon as one large write is refused for lack of space. The remaining free blocks are never overwritten, and those are exactly the ones the wipe needs to reach. When the drive reports full, the wipe should keep going with whatever smaller amounts still fit. It should only treat the drive as full once even small writes fail.

Right now the fill loop writes the fill buffer in chunks of up to kFillBlockLength (1 MiB), and the whole loop sits inside one try. The first FsError with code DiskFull sets drive_full_ and the method returns whatever `written` had reached. One refused 1 MiB write therefore ends the wipe, even though the drive probably still has a number of free blocks below that size. Space is granted a block at a time, so a smaller write can succeed after a large one fails.

I want the try inside the loop and a piece size that starts at fill.size() and drops by a factor of 16 on each DiskFull. drive_full_ is set only once the piece is at or below a 256-byte floor. A failed write may have partly landed, so after the error I resync `written` from file.size() rather than trusting my counter. Other errors still rethrow. A test should simulate a filesystem that rejects large writes but accepts small ones. It should check that the returned length covers the small writes and that drive_full_ is set only after the smallest piece also fails.